The test helpers have two overlapping tree checkers and two path lookups. The shared tree check sums children's sizes with plain addition, while the scanner's sums stop at the largest size. On a tree whose totals hit that cap, the check falsely reports totals differing from the sums. There is one checker that matches the scanner and one lookup that any test can call with a const tree.

Right now treeFaults adds each child's size and logicalSize with plain +=. The scanner stops its sums at the largest size, and the consistencyFaults helper in the scan fixture already uses FileNode::addSizes for that reason. So a tree whose totals saturate looks broken to treeFaults and fine to consistencyFaults, and that disagreement blocks merging the two. Switching both sums to FileNode::addSizes makes treeFaults match the scanner. Then consistencyFaults and the fixture's find can go, and callers use treeFaults, which returns a string, so assertions change to compare against "". The file count stays plain addition, as it is in both checkers.

find takes a const root and returns a mutable node. For nodeAt to replace it, nodeAt should accept a const FileNode* as well, and cast once at the start of the walk. The header comment should say that sums stop at the largest size. A test should pin that a folder whose children sum past the limit yields no fault from treeFaults.